Today a run times the filters at one image size and prints two timing lines. That makes it hard to see how the CPU filters and GPU passes scale, or at which size the GPU gets ahead. I want a sweep mode: every variant at a range of sizes, with a table of medians and crossovers instead of the two lines, and no output image saved.

The options struct holds one run's settings: input, output, repeat count, device, streams, and which CPU filter and GPU kernel run. Nothing in it can ask for several sizes. I add a sweep flag and a list of sizes typed as image_size from common/sweep_figures.h. For that the header needs to include sweep_figures.h and <vector>. The benchmark's local image_size probably collides with the shared type, so it gets renamed to bench_size. The sizes are kept in a vector sorted by pixel count, because the table and the crossovers read them in that order.

A sweep should adapt the repeat count to each size unless the user chose one. The repeat value alone can't tell a default from an explicit choice, so I also record repeat_given. The parser refuses a sweep combined with OUTPUT or --report. It also refuses malformed WxH entries, sides outside 1 to 65536, empty entries and duplicate sizes. Tests should pin down the default ladder and the ordering by pixels. They should also cover a bare --sweep followed by another option, repeat_given, and the exact refusal messages.